Opening a document or an image today decodes every picture into one whole, contiguous image first, and only afterwards is it split into tiles. For large layers this doubles the peak memory and copies every pixel once more. A failed allocation can surface as an exception rather than a readable error. Images should load directly as tiled images, matching what the whole-image path gives today and with the same error messages. Running out of memory should be reported as a message, and saving PNGs should be able to use the shared buffer pool.

Right now decodePng and decodeImage return a whole Image. Layer loading calls decodePng, and for a frame it either grows the image by allocating a bigger Image and copying rows, or falls back to createImage. The quick PNG path inflates into a RawBuffer that mmaps the whole raw image. So a layer exists as a full contiguous copy before it ever becomes tiles. I want tiled variants in the codecs header: decodePngTiles, decodeImageTiles with the same nameHint as decodeImage, and loadImageFileTiles. Their result should equal TiledImage::assign of what the old functions give, with all-zero tiles left missing.

For PNG I can decode straight into tiles 64 rows at a time. The quick way inflates into pool buffers, and libpng goes through png_read_rows. Interlaced files cannot be read by rows, so readHeader has to record the interlace, and those files fall back to a whole decode and then an assign. Other formats do the same. That fallback wraps tiledFrom in a bad_alloc catch so memory failure becomes a message. Decoding by band is better than simply tiling after decodeImage, because no whole raw image is ever live.

The document reader then switches to TiledImage. atLeast becomes a grow that copies no pixels, and the fallback becomes TiledImage::create. I also want an encodePngOfTiles overload that writes into a pooled EncodedBytes. Tests should check that, for RGB, RGBA, palette, grey, interlaced, BMP and JPEG inputs, the tiled result equals the assign of the whole decode, including which tiles are missing. They should also check that error texts match, and that both encode overloads produce identical bytes.